Charts exported as SVG carry a title but nothing else a reader can use: a screen reader, an indexer or someone inspecting the file gets no text about what the chart shows. The SVG should also hold a description of the chart's axes, their ranges and its series, the same text the on-screen chart gives about itself, so the export is as accessible as the window. Writing the file should stay all-or-nothing: on any failure no partial file is left and the user gets a meaningful error. Other outputs should be able to get the same all-or-nothing behaviour.

Today `WriteChart` resizes the form, opens a `QSaveFile` itself and dispatches to `WritePng`, `WriteSvg` or `WritePdf`, each of which takes a `QSaveFile&`. On success it commits. On failure it takes `file.errorString()` if no error has been set yet, falls back to "the chart could not be drawn", and cancels the write. `WriteSvg` sets size, view box, resolution and title from `MSChart1().TitleText()`, and no description. So the SVG has no `<desc>` text, even though the chart view probably already has an accessible description listing the axes with their ranges and the series.

The fix for the missing text is small. `QSvgGenerator::setDescription` takes the text from `chart.MSChart1().widget()->accessibleDescription()`. I need `<QChartView>` included because `widget()` probably returns a chart view pointer, and calling a member on it needs the full type. I still need to check where that description is built and that it is current by the time we export, after `Form_Resize` and before drawing. If it is empty, the SVG just gets an empty description, which does no harm.

The second part concerns the save-file handling. It is tied to `WriteChart`, and the writers are typed to `QSaveFile` even though all they use is the device. I want to move the open, commit, error and cancel sequence into a helper, `WriteWhole`, that takes a path and a callback receiving a `QIODevice&` and an error string. Other output code, probably a text or data export, can then write files all-or-nothing without copying that sequence. Widening the three writers to `QIODevice&` costs nothing: `QPdfWriter`, `QSvgGenerator` and `QImageWriter` all accept any device. I chose a callback over a class wrapping `QSaveFile` because the caller only needs one scoped write and the lambda can capture `chart`, `size` and `format`.

I have to keep the error precedence exactly as it is. A writer's own message, such as PNG's out-of-memory one, wins first. Next comes the file's `errorString()` from a failed open or commit, set inside the helper. Only after that does `WriteChart` apply the "could not be drawn" fallback, which is chart-specific and so stays out of the generic helper. `cancelWriting` must run on every failure after a successful open, so no partial file replaces an existing one. An open failure returns before the callback runs, as it does now.

Tests should check that an SVG export contains a description mentioning the axis titles or ranges and the series names. They should check that PNG and PDF exports still produce the same valid files. On a failure, such as an unwritable directory, the call should return false with a non-empty error, and any pre-existing target file should be left untouched.